Translators have no single complete starting point: there is no way to get every text in English, laid out as a language pack, to translate from. Also, the receiver dialog's legend builds its "= Enabled" lines from a hard-coded "= " prefix, so the line's form cannot be translated. Both gaps block full translation of the interface.

In makeLegend, each picture's caption is QStringLiteral("= ") glued to the translated state text. The prefix never goes through DialogTexts, so a translator cannot reorder it or replace the equals sign. I will give it its own text in kTexts under dialog::kConfigureReceiver, "= %1", with id kLegendEntry = 9025. That number sits after kStateMasked (9023) and is probably still unused, but I need to check 9024. The legend will then fill the placeholder through texts_.format. Because it is a new id, packs that already exist will report it as missing. That is correct.

For the English pack, missingTexts with an empty pack already lists every text along with its dialog, item and English wording. Reusing it means I don't need a second walk over kTexts. I will turn each entry into a PackEntry, pass the list to formatLanguagePack, and put a comment header first explaining the id<TAB>text and dialog.item key form. A test should check that the English pack, read back, reports no missing texts, and that the legend still shows "= Enabled".